When a bundle's Info.plist wraps its top dictionary in a long run of nested plist elements, such as 513 of them, the scan does not read it the way macOS does. CoreFoundation treats a plist element as a holder for one value that adds no nesting. Today the scan probably refuses the file for depth, or falls back to the folder's name and the decoy executable named after it. It should take the program and names the plist actually declares, so a flagged app hiding behind a decoy is still seen as what it is.

The XML property list reader probably counts each plist element as one level of depth, the way it counts arrays and dictionaries. So a run of 513 plist elements around the top dictionary exceeds the depth limit, and the list is refused as unreadable for a limit. The scan then falls back to the bundle folder. In this test that gives "Acme Notes" and the decoy executable, "the decoy's program", instead of zoom.us and "helper". CoreFoundation reads a plist element wherever a value may stand, holding exactly one value and adding no level. The reader has to match that, or the scan reports something other than what macOS runs.

I want plist elements to skip the depth count entirely, and the reader should walk them without recursion, because a run can be far longer than any stack holds. Only arrays and dictionaries should count toward depth. Several edge cases need care. A second value after a run should be refused, and so should a run closed one element short. Comments and processing instructions may sit between the elements. A plist element may wrap a key when it stands as a value, but not stand where a key is due. The header comment on PropertyListValue about depth also needs to say what the old text form does.

At the scan level, the test writes an Info.plist whose dictionary sits inside 513 plist elements. It declares zoom.us, us.zoom.xos, executable "helper" and version 6.2.0, beside a decoy executable named after the folder. It should check that the display name, bundle ID and info_plist evidence summary come from the declared values, and that the hashed program is flagged red as zoom.